Only the host's command loop knows how to get a command name out of a typed line: strip the blanks around it plus one leading `_` and one leading `.`, in either order. Other parts of the shell now need that same rule, so it should live with the command registry and be usable anywhere.

Today HostApplication.cpp has a file-local `commandName` in an anonymous namespace. It trims the line with `InputSyntax::trim`, then drops at most one `_` and at most one `.` from the front, in either order, and stops at the first other character. `runCommand` uses the result to look the command up. Other code probably wants the same answer. The command prompt now flags a command name, and the terminal front end handles command lines too. Copying the loop would let the copies drift apart. The registry already owns `key()`, the upper-case form names are compared in, so a static `CommandRegistry::nameOf` fits beside it. I move the body there unchanged, add the InputSyntax include in the registry file, and drop that include plus `<cwctype>` from HostApplication.cpp.

The return value is a view into the caller's line, so it must not outlive that line. A test should cover these cases: surrounding blanks; `_`, `.`, `_.` and `._` prefixes; a repeated `__` or `..` that leaves the second character in place; and a line that is only prefixes, which yields an empty name that `runCommand` treats as unknown.